Loading an option file refuses values that the simulation actually runs with. Examples are a beam diameter of 0 (a point beam), a beam current of 0, a negative Y position step, a step count of 0, a BSE depth count of -3, a trajectory percentage of 500, 0 trajectories, and out-of-list codes for the detector window, random generator or MAC model. The run maps each of these to sensible behaviour, such as no distribution, no kept trajectories or a fallback model. A file that holds them should load. Files should still be refused when a value cannot be read, does not fit its stored type, or has no meaning for the run.

Today each option field has one range. The setters clamp to it, and the file reader also checks against it and refuses the file naming the key. So NbStepEnergy is limited to 1 and above, BeamDiameter to 1.0 and above, and BeamCurrent and StepPosYInit to DBL_MIN and above, while StepPosXInit already accepts any value. On the trajectory side, Percentage is limited to 0–100, NbTrajectory to 1 and above, and TrajectoryWhere to 0–3. Any file outside these documented ranges is rejected, even though the run handles a 0 nm beam as a point beam, 0 A as "no counts", and counts below 1 like 1 or like "none".

I don't want to widen the documented ranges themselves, because the setters and the dialogs rely on them to clamp user input. Clamping silently on read is also wrong, because it changes what the file means. So each field gets a second, wider range that applies only when reading a file. Counts get the full int32 span. Enum-like codes get the full span of their stored type, which is probably int8, so 9 or 0x10 is fine but 128 or 0x80 is not. The Y step gets the same span as X.

The refusal tests then need new examples that are still out of reach. I'll use TypeWindow 128 in place of 9 and TrajectoryWhere 0x80 in place of 0x10. NbBSEDepth 2147483648 doesn't fit an int32, so it counts as unreadable rather than out of range. For NbFilm I switch to -1, which probably means 0 becomes acceptable in a file. Density -8.96, Time -1 and the other genuinely meaningless values stay refused. Percentage 500 leaves the refused list.

The acceptance test should list every newly allowed value with a short comment explaining why the run copes with it. That way a later tightening of a file range trips the test. The simulation dialog's own "at least 1 electron" check also needs a look, since the table's range now drives that message. Other handles with codes, such as the physics model and the detector, probably need the same file ranges for the test to pass.